The grab tests carry their own private checks for the pictures they write: a BMP header parser and a libjpeg decoder with its setjmp error handling. No other test can reuse them. They are also applied unevenly. One test checks a grabbed JPEG's width, height and components, while another only checks that the file decodes. We want one shared way to validate grabbed BMP and JPEG files that any test can call. The same expectations, including the decoder's frame size, should then apply wherever a test grabs a picture, without each test file re-implementing image parsing.

Right now this test file holds all of its image validation in its anonymous namespace. ReadFile loads a file into bytes, and Le32 reads a little-endian word. ExpectBmp checks the "BM" magic, that the size field equals the file length, the width against RENDO_FRAME_WIDTH and the absolute height against RENDO_FRAME_HEIGHT, 24 bits per pixel, no compression, and that the file holds the pixel offset plus padded rows times height. DecodeJpeg wraps libjpeg. It installs an error_exit that longjmps back, reads every scan line and reports width, height and component count, or returns false on any decoder error or a missing file.

The trouble is that this code can be used from one file only. The file also drags jpeglib.h, setjmp.h, fstream and iterator into a test whose real subject is grabbing frames from a player port. The two JPEG call sites also disagree. WritesBmpThenJpegAndUnregisters asserts decode success and then compares dimensions and components 3. PortsOneHundredApartShareASlot only calls EXPECT_TRUE on DecodeJpeg and throws the dimensions away. So a wrong-sized JPEG from the shared-slot path would pass unnoticed.

My plan is to move both checks into a small shared header, PictureCheck.h, under a picturecheck namespace. It will expose ExpectBmp and a new ExpectJpeg that folds the decode plus the width, height and three-component expectations into one call. This file then pulls them in with using-declarations and keeps its call sites short. I could keep DecodeJpeg public and let callers compare its outputs. But that pushes the same three comparisons into every test, which is exactly how the two tests drifted apart. A single Expect-style helper that owns the whole verdict is the better shape. The libjpeg error trap with setjmp and longjmp moves along unchanged, because it is the only sane way to stop libjpeg's default error_exit from killing the test process.

There are edge cases to keep in mind. ExpectBmp uses ASSERT_GE on the size, so it must stay a void function for gtest's fatal assertions to compile. A fatal failure inside a helper only returns from the helper, not from the test. Dropping the ASSERT_TRUE in the first test therefore means the test keeps going after a bad JPEG. That is acceptable, because the following HasDisplayCallBack check is independent. The height check has to keep using abs, since a BMP may be stored top-down with a negative height. The row padding to four bytes has to be preserved. A missing file must still fail cleanly instead of crashing: ReadFile yields an empty vector that trips the size assertion, and fopen returning null yields a failed decode.

Beyond this file, the new header needs RENDO_FRAME_WIDTH and RENDO_FRAME_HEIGHT in scope. The test target also needs to keep linking libjpeg, which probably already happens in the build, but it still needs a look. If the helpers are defined in a header, they should be inline, or live in a small source file, so that two test files including them do not collide at link time. Any other tests that currently check grabbed pictures by hand are candidates to switch over.

For tests, behaviour should not change for the BMP path. The JPEG expectations should now be identical in both grab tests, so the shared-slot test newly pins down the frame size and three components for second.jpg. The existing checks that first.bmp is absent and that the idle port keeps its display callback stay as they are.